In the versioned workspace, a new file created by a shell redirect (such as `echo ab > file`) starts its history with an empty version ahead of the version holding the real content. The shell closes its first descriptor before anything is written through the copy it keeps. Opening an empty file with O_TRUNC also records a new version even though nothing changed. Either way the history fills with meaningless versions. A new file should start with exactly one version, whether it is redirected into or just touched. Truncating a file that is already empty should add nothing, and emptying a non-empty file should still count as a change.

Today `flush` sets `needs_version` when the handle was written or when the node has no version yet (`n && !n->version`). A shell redirect opens the file, dups the descriptor, and closes the original. That close flushes, the node has no version yet, and an empty first version is recorded. The real write then produces a second one. Separately, `setattr`'s truncate path always bumps `write_generation`, sets `dirty` and marks `handle->written`, even when the new size equals the current one. So the O_TRUNC that comes with opening an empty file looks like a write.

I'll make `flush` version only on `handle->written`, and move the "new file needs a first version" case to `release`. Release only happens after the last descriptor is gone, so the kept dup has already written and flushed by then. The condition is: the handle was a writer, the node still has no version, and `open_handles` has reached zero. I compute this under the lock, copy `ino` before deleting the handle, and call `commit` outside the lock. I considered deferring in `flush` instead, but flush can't tell whether another descriptor still shares the file. In `setattr` I compare `n->size` with the requested size. Times still update either way, but the generation, `dirty` and `handle->written` change only when the size actually differs.

The test should cover both paths. For a redirected file: open, dup, close, write through the dup, close, then expect exactly one version with the content "ab\n". For a touched file: the kernel's release comes asynchronously after close, so I poll with a deadline for the version to appear, then expect one. Finally, O_TRUNC on the non-empty file must give a second version, and O_TRUNC on the empty touched file must leave it at one.